The test sources draw compiler warnings wherever a single Google Test assertion is the unbraced body of an `if`. Those warnings clutter the build and would stop it where warnings count as errors. The tests should build cleanly while checking exactly what they check today.

In the fixture set-up, `ASSERT_FALSE(program.isEmpty())` sits under a bare `if (kind.ownProgram)`. In `KeepsTheRecordWaitingAndNamesTheHiddenFiles`, an `EXPECT_TRUE` with a streamed message sits under a bare `if (QFileInfo::exists(folder))`. Google Test's assertion macros expand into an if/else of their own, so the compiler probably sees an ambiguous else there and suggests explicit braces. The code behaves correctly; the warning comes only from its form.

I'll put braces around each such `if` body rather than rewriting the conditions or switching assertion styles, so the meaning stays identical. The same pattern appears in other test files, so those get the same treatment. Bare `for` loops and early `return`s don't involve this ambiguity and can stay as they are. No new test is needed: the build should be free of these warnings and every existing test should pass unchanged.